Removing many selected files that are scattered through a large list, such as every other row, is extremely slow. The model currently reports each contiguous range of removed rows to the views separately, and each report costs time proportional to the size of the list. Such a removal should finish promptly. The remaining rows must stay correct and in order, and removed files must be addable again afterwards.

At the moment removeRowsBySerial first forgets every key, then walks the rows once from front to back. It tells the views about one range of adjacent removed rows at a time. That works well when the removed rows are few or grouped together. When they are scattered, the number of ranges approaches the number of rows. The views answer each range in time that grows with their total row count, so tens of thousands of single-row ranges would take minutes. A better compaction pass cannot fix this, because the cost sits in the signals themselves. So when the ranges pass a threshold, I will count them while looking up places and do the removal under one beginResetModel/endResetModel instead. The rows being removed were selected, so nothing in the selection survives the reset anyway.

The reset path still has to keep the data consistent. Keys are already forgotten before anything moves, kept rows must keep their order, and m_published must drop by the number of removed rows that were below it. The test removes every even row of 300, which gives 150 separate ranges and so crosses the threshold. It should assert that no rowsRemoved is emitted and exactly one modelReset is. It should also check the count, the keys and order of the rows that remain, rowOfKey for both kept and removed keys, the displayed name in row 0, and that a removed path can be added again at the end.